Several source files each define a file-local logger simply called `log` inside `Mvask`'s anonymous namespace. That name is the same as the C math function `log`, and every file uses the identical name. When sources are combined into one translation unit, as jumbo or unity builds do, the loggers collide. The plain name also invites confusion with the math function and shadowing warnings. I want each file's logger to have its own name, distinct from the math function and from the other files. The build must combine cleanly, and the logged messages and their levels must stay exactly as they are.

Right now this window file declares `Logging log("code", "gamewindow.cpp", Logging::LEVEL_ERROR)` in an anonymous namespace inside `Mvask`. It calls `log.error` and `log.info` throughout `BasicHWNDImpOBJC`: in `prepareScreenStateForUse`, `resetToState`, `makeToState`, `changeToState`, `resetOpenGL`, and the temporary windowed-mode push and pop. The SDL backend, the texture files, the standard texture, the texture base, the back surface, device drawing, the image readers, the settings dialog and the d3d object file all follow the same pattern. Each declares its own anonymous-namespace `log` and passes its file name as the second constructor argument.

That works while every file compiles on its own, because each anonymous namespace is private to its translation unit. Once several of these files are merged into one unit, each anonymous namespace inside `Mvask` is the same namespace, so ten definitions of `Mvask::{anon}::log` conflict. The name `log` is also the C library's natural logarithm, and the math headers probably reach these files through the GL and SDL includes. An unqualified `log` in a function body then depends on the anonymous-namespace declaration hiding the global one. That is fragile and likely to draw shadowing warnings. Some call sites sit outside `Mvask` and spell it `Mvask::log.error(...)`: `D3DXCreateTextureFromFileInMemoryEx`, `D3DXCreateTextureFromFileExA` and `QORNShowSettingsDialog`. They depend on the same name too.

I'll give each logger a name derived from its file, such as `gameWindowLog` here and `sdlBackendLog`, `textureFilesLog`, `standardTextureLog` and so on elsewhere. Every name is then unique across the project and cannot be mistaken for the math function. Another option is one shared logger declared in a header. That would lose the per-file tag the constructor records, and it would change what gets logged, which I don't want. Wrapping each file in a named namespace would also work, but it adds a layer every call site has to qualify, for no gain over a unique name. Plain renaming keeps the anonymous namespace, the constructor arguments and the `LEVEL_ERROR` setting exactly as they are.

The rest is mechanical but has to be complete. In this file that means every `log.` call, including the multi-line `error` in `resetToState`. The continuation line there still lines up under the old name, which is only cosmetic. In the other files it means the qualified `Mvask::log` uses in the texture files and settings dialog. Those become `Mvask::textureFilesLog` and `Mvask::settingsDialogLog`, still reached through the anonymous namespace's implicit using-directive. If I miss one, a stray `log.error` either fails to compile or, worse, binds to something unintended. So I'll search the project for remaining `log.` and `Mvask::log` uses, in case other files share the pattern.

The message strings, format arguments and the `osExcept` passed to `error` stay untouched. The `info` calls inside `makeToState` for context and pixel-format failures stay at `info`. The only change in behaviour is in naming. I'm not altering which messages are emitted or at which level.

For verification, the first check is that the project builds both normally and with these sources merged into a single translation unit. The second is that no shadowing warnings about `log` remain. Beyond that, the log output should be unchanged. A window failing to reach a requested size should still record "The screen could not be set to %d x %d (%s); the previous window stays." under the same file tag. Likewise, an unreadable texture path should still report "Cannot open %s".